Several of the restlink test files each define their own copy of the client() accessor. They also repeat the same sequence by hand: start capturing standard error, call sendRequest with a status set to -1, stop capturing, then check the response, status and captured lines. This duplication is noisy and lets the test files drift apart. The wanted outcome is one shared way to reach the client and to send a request while capturing its stderr output, so the timeout and unreachable tests state only what they expect.

Right now the timeout test file, the unreachable test file, the echo/pattern test file and the raw-server test file each define their own anonymous client() that returns HttpSingleTon::getInstance()->getHttpClient(). The timeout and unreachable tests also inline the same ritual. They set int status = -1, construct a StderrCapture, call sendRequest, then call capture.finish(), and only then assert. The StderrCapture helper already lives in a shared test source with lineCount, so that shared source is the natural home. I am moving client() there and adding a small struct that holds the response, status and captured lines, plus a function that fills it with one sendRequest. A plain function returning a struct keeps the asserts readable as sent.response, sent.status and sent.lines. It also keeps the status starting at -1, so an assertion of 0 still proves the library wrote it.

The header now has to include restlink.h for HttpClient, HttpRequest and HttpRespon. The raw-server test must include stderr_capture.h once its local client() goes away. The capture has to wrap only the send, not createRequest or addUrlKeyValue. Tests should keep pinning a null response, status 0, exactly one stderr line, and the message text, such as "GET /slow" with "timed out after N ms".